The scanner tests that make the test device fail, whether through a fault returned while reading or because the device cannot be prepared, let the scan run at full speed, so it can end before the test is ready to observe it. Only the page tests read slowly today. These early-ending tests should read slowly too, so they stay dependable, and the slow-reading setup should be defined once for other tests.

Right now the test file defines its own kSlowly list: read-delay on and read-delay-duration at 200000, which its comment says makes the test device pause 0.2 s after each buffer, so a 75 dpi page takes about two seconds. Only some tests use it. The fault cases build a SaneScanner with just the read-return-value setting, and the cases for a device that can't give the picture in one pass or lacks something pass their settings unchanged. Those scans end almost at once, so the test's view of them probably depends on timing it doesn't control. That is the likely cause of any flakiness, though I still need to confirm where the race sits.

I'll move the slow settings into a shared readingSlowly() helper, probably in the common test support, and keep kSlowly here as its result so the existing uses stay as they are. The comment explaining the delay moves with the helper, and the fault case points to it. In the fault loop, the settings go in a QList<DeviceSetting> with kSlowly appended, because the brace list can't take operator<< directly. The other loop uses settings + kSlowly. The three-pass check reads settings.first().name, the case's own settings and not the list with kSlowly added, so where the slow settings go does not affect that check. The tests should still check the same German reasons and that nothing is written. The only difference is that the device now reads slowly.